Long match runs break the summary. Game and pair counts are held in 32-bit ints, and a long run's sums can outgrow them, so tallies, Elo sample counts and the printed tables could wrap. Summary lines are also built in a fixed-size buffer, so a long line (long player names, many retirement reasons) gets silently cut short. The wanted outcome: counts that stay correct however long the run goes, summary text of any length printed in full, and format patterns that the compiler checks against their arguments so a mismatch cannot slip through.

Today `formatted` is a header template taking `auto... values`. It snprintf's into a 512-byte stack buffer and returns that buffer. Anything longer is truncated without a word. Because the pattern goes through a variadic template, the compiler never checks it against the arguments. The counts it prints (wins, draws, losses, moves, nearLimit, pairsByPoints, samples, firstSeats, retirement counts) are all `int`. A long enough run overflows these sums, and the Elo estimate's `samples` and `ScoreMoments::samples` overflow with them.

The root fix is a wider count type. I'm introducing `Count` as `long long` in the Elo header, next to `kZ95`, so every module that already includes it gets the type. Then I'm moving the tally's results, `pairsByPoints`, `pairsBetween`, the Elo estimators, `momentsOf`, `effectiveGames` and the LLR functions over to it. Once those are 64-bit, every `%d` that prints one of them becomes undefined behaviour through varargs. Silent mismatches like that are exactly what I want the compiler to catch, so `formatted` becomes a real C-style variadic function, declared with `__attribute__((format(printf, 1, 2)))` and defined out of line in this file. I'm defining it above the anonymous namespace so the declaration in the header matches it. Keeping it a template would have meant no format checking. Switching to iostreams or a formatting library would rewrite every line of the summary. The attribute covers GCC and Clang, which is probably all this project targets, and I should confirm that.

For lengths, the new body calls `vsnprintf` once with a null buffer to measure. It builds a string of that size, then formats again with a `va_copy`, since the first pass consumes the list. It writes `text.size() + 1` bytes into `text.data()`, which relies on C++17 and later allowing the trailing null slot. A negative length (an encoding error) gives an empty string rather than a bogus size. Both `va_list`s are ended.

Then I go through every pattern here. Counts become `%lld`: the matches header, board pair counts, the first-seat line, the two-player table, move times, retirement reasons, the unbalanced-seats line and `resultCell`. Arguments that stay `int` keep `%d` or `*`, such as `run.matchCount` and the name width `w`. The attribute will flag any I miss. `samplesText` now takes `Count`, and it still goes through `std::to_string`, which handles it.

One awkward spot is `biasAdjustedScore`, whose settings struct still takes an `int` sample count. Widening that belongs to the stop-bias code and can wait. Here I clamp with `std::min<Count>(counted.samples, INT_MAX)` before the cast, which is why `<climits>` comes in. The stop-bias simulation tool gets a plain cast, since its sample counts are small.

Other files have to follow. The pair-counts table in the cross-table code accumulates with a `Count{0}` seed, so `std::accumulate` doesn't sum in `int`, and it prints with `%lld`. The tests' `Recomputed` arrays and their expected patterns switch to `Count` and `%lld`, and that's what pins the printed text. The summary test should still find the table, first-seat and board-pair lines exactly, and the tally test compares `pairsByPoints` against a `std::array<Count, 5>`. A useful further test would format a string well past 512 characters and check it comes back whole.